The benchmark drops amber blocks onto the screen-side grid only. The match rules' field never learns about them, so the rules see an empty board while the renderer shows lit blocks. The bench's placement should match what the Builder really does: each dropped block also exists in the rules' field as a Dynamic cell with the normal block lifetime. That keeps measured frames representative of real play.

Right now `placeLitBlocks` takes only the window and a count. For up to `count` free cells in view it creates a Dynamic block on its own object, announces it on the `EventBus`, unghosts it and marks it placed. If `GridManager::placeBlock` accepts it, the function resets its lifetime and registers it as timed. None of that reaches the rules model owned by `MainState`. So whatever the match logic does each frame runs against a field with none of these ambers, and the bench measures a lighter workload than a real Builder drop. I'll pass the `MainState` in explicitly and call `editMatch().field.drop` at the same cell with `CellKind::Dynamic` and `Match::BlockLifeMs`. I'll do it only inside the branch where `placeBlock` succeeded, so the screen and the rules agree on which cells are occupied and the returned count stays honest. The alternative is for the function to look up the state through the singleton-style managers it already uses, but an explicit parameter keeps the dependency visible.

At the call site in `main` I fetch the state with `findState("MainState")` and cast it to `MainState&`. That assumes the state exists by then. Because the loop has already run `gameFrame` for the match, it probably does, but it's worth a check that the lookup can't return null. A test should confirm that after placing N blocks the rules field reports N Dynamic cells at exactly the chosen coordinates, with lifetimes matching `BlockLifeMs`.